A damaged Intel HEX file, with a bad checksum or a record cut short, currently gets programmed as if it were fine. Refuse to program such a file, and report the line of the first damaged record. Files joined with cat also need to load whole, with a note that data follows an end record.

Today loadDownloadFile refuses a file only when it holds no HEX records at all. Otherwise it returns kLoaded with result.loadLength. The loader counts malformedRecords and badChecksums but nothing stops on them, so a copy cut off mid-record programs what is left and looks like success. There is also a problem with loadLength: it is taken from the last data record in file order. With descending addresses, or with two files joined where a boot loader sits high and the application follows at 0, the programmed length comes out too short.

I'll have the loader record the line of the first bad record. Lines end at LF or at a lone CR, so records run together without line breaks all count as line 1. loadLength becomes one past the highest address stored, and an empty data record must not move it. I'll also count data records that come after an end record. Here I refuse on firstBadLine, and for dataAfterEnd I only print a note, since joined files are legitimate. Tests should pin down the first-bad-line number across line-end styles, the joined-file length, and that empty records leave the length alone.